Recorded games exist only as plain text today, and that text is bulky because a game logs a pointer move every few milliseconds. We need a compact form of a recording. It must read back to exactly the same text, and it must be at most half the size. The script runner should write it, and both the runner and the window should replay it. The existing replay tests should prove that a compact recording replays to the same printed lines, the same end state and the same final picture as the text it came from.

Right now the helper `replayInSimulation` builds a script from a recording. At the stop time it appends commands that dump text, video, tones, the saved score file and a state file into a folder named after the case. It then runs `pelkaronde-script` on that script and returns what the runner printed. Nothing checks the recording in any other form, and nothing captures the screen at the end. A compact encoding could therefore lose a keystroke, or change a timestamp so that the game diverges, and no test would notice.

Every replay test already passes through this helper, so I'll hook the compact checks in here. That gives broad coverage without touching each test. The first check is a pure round trip, `expectCompactRoundTrip`. It calls `host::sim::compactRecording` and requires `isCompactRecording` to recognise the result. It requires `compactRecordingText` to give back the recording byte for byte. It also requires the compact form to be less than half the size of the text. If encoding throws, I report the failure with the case name and return early rather than letting the exception escape the test.

The second check, `replayCompactInSimulation`, goes through the real command line. It runs `pelkaronde-script --compact` on the generated `.play` file and sends the output to a `-compact.pkr` file, because the runner refuses to write compact bytes to a terminal. It then runs the runner on that `.pkr` file with its outputs in a separate folder. I have to create `compact/name` first, because the script writes into `name/` relative to the output folder. Both printouts should match up to "outputs in:", since that is where the folder paths differ. One point still needs checking: whether the text form's `.out` really prints that marker. If it does not, the comparison covers the whole output, which is still correct. After that, `expectSameEnd` compares the two end folders.

Text, video, tones, score and state could all agree while the rendered frame differed, so I'm adding a `shot` of `end.png` at the same stop point. The comparison demands that the original picture is non-empty and that the compact replay's picture is identical byte for byte. The non-empty check stops two missing files from passing as equal. This also requires `readEnd` and `expectSameEnd` to tolerate the extra file in the folder, and that still needs a look. The two new helpers must be declared before `replayInSimulation` calls them, probably in the header that already declares the other play support functions.

Elsewhere, the runner gains `--compact` and `--text` options. The window test replays a `.pkr` file. A new test plays a minute of constant pointer movement, which is the case the size bound is really about.